On the birth entry form, once a place is chosen from the atlas, the person can go on editing the City box. The form keeps the old place's coordinates and zone as if nothing had changed, so a chart can be cast for a city nobody named. Editing the City text to something that no longer names the chosen place (ignoring case, accents and spacing) should drop the place, stop the zone from following it, and say why beside the City box. There is also no proper way to type an exact UTC offset, and no way to see that a half-typed offset is malformed.

Today PlaceZoneState can only learn that a place was chosen (ChoosePlace) or dropped (ForgetPlace). The form has to make that call itself. Nothing in the state compares the City text against the place, so a small edit like "Kathmandu" → "Toronto" leaves place_, the moment and a followed zone in place. The zone is kept as a single BirthZone, and Line() only looks at a zone-row choice. An exact offset has no text of its own, so the form cannot show "+05:45" when the place fills it in, and it cannot carry a partly typed "+05:3" without losing it.

I want the state to own the decision. CityTextEdited(text) compares FoldForSearch of the text against FoldForSearch of place_->name. It does nothing when they match, so a trailing space or a lowercase letter still counts as Kathmandu. Otherwise it writes a note naming the old place and calls ForgetPlace, returning true so the form knows to clear the coordinates, state and country the place filled in. Using the atlas's own folding keeps this consistent with how offers are matched; a plain string compare would forget the place on a stray capital. With no place chosen it returns false, so a second edit after forgetting does nothing. ChoosePlace must clear the note.

For the exact offset I mean to route every zone assignment through one SetZone. It stores the zone, resets the malformed flag, and renders offsetText_ from the offset via entry::UtcOffsetBoxText, or empty for a zone row. LookUp's followed-zone assignment and SetZoneByHand both use it. Choosing Greenwich from the list then empties the box. TypeExactOffset always stops following. When entry::ParseUtcOffsetSeconds accepts the text it sets an ExactOffset with source Given; when it rejects it, the last good zone stays, the flag is set, and the raw text is kept so the box shows what was typed. Line() then warns with the +HH:MM or +HH:MM:SS form and still offers the database fix.

The source of an offset matters for the saved birth. The form's adapter reads the box and always produces Given. CompleteBirth therefore copies the place label and, when the adapter's offset equals the held one and the text is well formed, carries over the held source. After UseFix that source is TimeZoneDatabase. The helper AgreesWithMoment and the include of birth_place.h for kNoSuchDateMessage go away; the message moves into this header.

On the form side, the window needs the offset line edit, wiring from City edits to CityTextEdited, and fixed room for the zone line and place note so the layout stops jumping. I will replace growToContents with reserved-height scroll areas.

Tests should pin several things. For CityTextEdited: a case and space variant keeps the place; a prefix or another city forgets it, sets the note, empties the line and stops following; a repeat edit returns false; choosing again clears the note. For the offset: Kathmandu fills "+05:45". A partial "+05:3" keeps the +5:45 zone with one warning and the fix text. "+05:30" becomes a Given offset. CompleteBirth keeps Given until UseFix makes it TimeZoneDatabase. A row choice clears the text.